The relief writers (STL binary, STL ASCII, IGES) and the mesh writers (OBJ, solid STL) each use their own ordered parallel formatting helper. Give them a single shared one so the threading and ordering logic lives in one place, and keep every writer's output bytes unchanged.

Right now the STL binary writer holds an OrderedBatches<Quad3D, Records>. It hands a std::span<const Quad3D> and an int worker index to its format callback, and passes only the batch size, kBatchQuads. The mesh writers use OrderedChunks from writers/mesh instead, a different class with its own Chunk type. I plan to replace both with one OrderedFormatting<Input, Output> in writers/ordered_formatting.h. Its first parameter is the work item: a std::vector of pieces for the relief batches, and a std::size_t unit index for the mesh chunks. The worker index becomes unsigned.

For this header that means changing the include, changing the comment, and changing the member to OrderedFormatting<std::vector<Quad3D>, Records>. It stays the last member, because its threads use out_ and facets_. In the .cpp file the lambda now takes const std::vector<Quad3D>&, and the constructor passes a thread count of 2 before kBatchQuads. A test should check that the binary STL bytes and the facet count are the same as before.